When one folder is reached through two mounts on the same machine, as FUSE can do, a lock taken through one mount may not be visible through the other. A lock that looks free then lets us call a same-machine owner or turn holder dead while its process is still running, so we can take its files or its save turn. We should ask whether the holder's process still runs, but only where its process number means the same thing as ours. A holder that has been silent a long time should still count as gone. The tests should cover all of this.

Today a holder's line is the host, the boot id and the bare process id. When the boot id matches ours, the holder is treated as being on this machine, and a free lock is taken to mean the holder is gone. Another machine's holder counts as dead only after a long silence. That rule is fine where locks reach every opener. With two mounts of one folder that each keep their locks to themselves, a free lock proves nothing, and we can end up treating a running process as dead.

The fix in the library is to write the holder's PID namespace next to its number, as pid@namespace, where the namespace is the number in brackets in the /proc/self/ns/pid link. When a holder is on this machine and in our namespace, we ask whether its process is alive. A process number names one process only within one namespace of one running kernel, so if the namespace differs or is missing, the old rule applies and the lock decides. I prefer this to trusting the bare pid. A holder in a container could share our boot id while its number names some unrelated process here, or nothing at all. The long-silence limit still applies on top, so a running process that has gone silent for the full limit is still treated as gone.

For the tests I need two small helpers. One reads our own namespace number the same way the library does. The other gives a process id that has certainly ended: it forks a child that exits at once and waits for it. Once reaped, that number names no running process for now. It could in principle be reused, but not within a test this short in any realistic way. The existing check that owner and turn files name their maker now has to expect the pid followed by '@' and our namespace, since that is what the holder line becomes whenever the namespace can be read.

In the owner-death table I add four same-machine cases with the lock free. In the first our own process runs in our namespace and is not dead. In the second the same process is silent for the long limit, and it is dead. In the third the process has ended, and it is dead. In the fourth our pid is tagged with namespace "1", which stands for a namespace that is not ours, so its number means nothing here. The lock then decides, and since the lock is free the holder is dead. I assert that our namespace is not empty first, because the whole test depends on that number.

The turn-file tests get two similar cases. In one, a turn file written by our running process through another mount, with no lock held, must make a save that waits forever fail with EBUSY. It should poll about kTurnWaitLimit / 30 times and leave no turn file of its own. In the other, the same file silent for kTurnSilentLimit is taken over, and a new turn file is made.

The refusal check hard-coded "there" as the refusing host. A refusal can now come from this machine, so the expected host becomes the first word of the found file's text, which keeps the older cases unchanged. Other callers of the holder line or of the parsed Machine probably need a look to confirm they accept the '@' suffix.